The window-manager test for restoring the main window's normal geometry covers more than it is meant to. It reads the settings file back by key, so it is tied to how positions are stored rather than to whether the window comes back where it was. It also runs a plain "moved, closed" case with no window-manager state change, though its own comment says it only needs one real minimize and one real maximize. I want it slimmed to the behaviour a user sees: move the window, minimize or maximize it, close it, and the next start reopens at the moved rectangle.

Today `normalGeometryComesBack` is data-driven on a `QString` called `change`. A null string means move and close, "iconify" means minimize through xdotool, and any other non-null value means double-click the title bar to maximize. After closing, it compares `storedPosition()` with the moved rectangle. That helper opens the settings file with `QSettings` in INI format and reads `Position/frmMainForm` plus Top, Left, Height and Width, defaulting to -1. Only then does it reopen the window and wait for `outer()` to match.

The file comparison is the part I don't want. It fixes the group name, the key names and their order in a test whose job is to show that the window manager's events reach the window. The reopen check that follows already proves the rectangle survived, and it does so the way a user would notice. If the storage layout is ever reworked, this test should not fail while the window still comes back correctly. So I'll drop `storedPosition()`, its `QSettings` include and the `QCOMPARE` that used it, and note in `openWindow`'s comment that the window is placed as the settings file says. That makes clear the file is still involved, just not read directly by the test.

The close-while-normal row has no window-manager state change in it. The method's comment already says which changes save, and how events are taken together, is proved on NormalPlacement. Here the point is one real minimize and one real maximize, so I'll remove that row and trim the comment so it no longer claims closing while normal is covered here. With two cases left, a `bool minimize` column is enough, and the branch becomes a plain if/else. The maximize path keeps waiting for `isMaximized()` and for `outer(w)` to move away from the normal rectangle. That guards against a maximize that never really took effect.

What the test must still pin down: after the move, `NormalTop`, `NormalLeft`, `NormalHeight` and `NormalWidth` equal the outer rectangle. After a real minimize or a title-bar maximize and a close, a fresh window opens with `outer()` equal to the moved rectangle. The 200 ms wait before closing stays so late events settle. I'll need to check that nothing else in the file still uses `QSettings` or `settingsPath()` in a way that depends on the removed include.